The delay/allpass source still carries a 4×4 lane-transpose helper built on the GCC-only `__builtin_shuffle` extension. The processing no longer seems to need it. That dead vector code should go, so the file stays smaller, easier to read, and less tied to one compiler.

Right now `transpose4` takes four `Float4` vectors and swaps rows for columns in two rounds of `__builtin_shuffle`. The first round interleaves the pairs a/b and c/d, and the second merges the halves. The predelay and allpass code below it runs each group of samples through every stage in turn, with each stage reading only its own buffer and the value the stage before it hands on. That layout probably has no use for a transpose across lanes any more. I still need to search the project to confirm nothing else calls `transpose4` before I delete it. Any caller left would break the build.

I could keep the helper and make it portable instead, for example by adding a clang `__builtin_shufflevector` path behind a preprocessor guard. That only makes sense if something uses it, and an unused helper is just one more compiler-specific thing to maintain. So I am removing it outright. `readBehind` and the stage code stay as they are. A test should show the file builds cleanly with nothing referring to the helper. The audio output should be exactly the same as before, since no live path changes.